The annex X data loader reads its single-row results by hand: it opens a query, steps the cursor, reads columns by index, and treats "no row" as silently nothing. It also uses the connection's scalar call for the revenue total. This boilerplate hides what each query is expected to return, whether nothing, at most one row or exactly one. It also makes the columns easy to misread by position. I want this code on the same typed single-row reading the rest of the project is adopting, with the loaded values unchanged. The one exception: a query that must yield a row should fail loudly instead of quietly leaving fields empty.

Today the loader has three single-row reads. leiOrcamentaria builds a db::Query on PARAMORC, executes it, returns early if next() finds nothing, and then pulls the law number with text(0), the date with value(1).toDateTime() and the percentage through a helper, valor(q, 2), that maps a null column to std::nullopt. totalSuplementado does the same dance on an aggregate query and guards everything behind if (q.next()). dadosAnexoX gets the revenue sum from connection.scalar and checks the resulting db::Value for null. None of these reads says in its type how many rows it expects. Column meaning lives only in the indices.

The project is moving these reads onto db::one and db::zeroOrOne, which return the row as a tuple of the requested types. I use zeroOrOne for PARAMORC, because the early return when the table is empty is real behaviour I must keep. I destructure the tuple into named parts so the column positions stop being magic numbers. The percentage stays a db::Value, so its null can still become nullopt. That means valor now takes a db::Value instead of a query and an index, since no query object remains to index into. For the supplemented total and the revenue sum I use one. Aggregates without GROUP BY always yield exactly one row, so the old if (q.next()) guard was dead in practice. I want a comment stating that assumption. Keeping zeroOrOne there would blur the contract.

Edge cases need care. If the single-row helper rejects extra rows, a PARAMORC with more than one row would now be an error where the old code quietly took the first row. I need to check how zeroOrOne behaves and whether that table is guaranteed single-row. I also have to confirm how reading a null LEI into QString, a null DTLEI into QDateTime, and a null second column into db::Decimal behave. Before, percentualSuplementado came from q.decimal(1) with no null check, so matching that is probably fine, but I want to verify it. The SUM in the supplemented total can be null when no decrees match, which is why its first column stays a db::Value.

Other callers of connection.scalar and hand-rolled queries, such as the exercise-year lookup, the cash-account reader and test assertions, are moving in the same direction. The whole set should compile without the old pattern. A test should pin down that annex X still fills lei, dataLei and percentualLei from PARAMORC and leaves them untouched when it is empty. It should also check that a null percentage or a null supplemented sum stays nullopt, and that receitaPrevista stays unset when no RECDIS rows match the entity filter.